Point-model calibrations lose precision: an imported control point at a fractional image position is rounded to whole pixels before fitting, so the fit and its reported residuals are slightly off. Separately, a map that lies across 180 degrees (say 176 E to 176 W) reports positions on it as outside. Keep control points at full precision, and make such maps accept positions on either side of 180.

Today the only form of a calibration point is TCalQuad, whose MapX and MapY are whole pixels. The importer rounds each ground point with WholePixel, which uses lround and throws past 2e9. CalibQuality and ResidualOf then compare the model against those rounded pixels, so the error they report partly measures our own rounding. I don't want to widen TCalQuad to doubles, because it is the record's form and should stay on whole pixels. Instead I'll declare a TControlPoint beside it with double X and Y plus LatOrNorthing and LongOrEasting (northing and easting under cmUTM, as in TCalQuad). The calibration keeps these, fits and measures residuals from them, and still derives the record quad by rounding. A point whose values are not finite, or whose pixel leaves 32 bits, gets no record quad.

PositionInMap compares longitudes as given, so corners of 176 and -176 describe the wrong region. I'll declare ContinuousCorners, which moves each corner by whole turns to within 180 degrees of the top left. It applies only when the result leaves the right corners east of the left ones, so 176 E to 176 W becomes 176 to 184. Other maps, including a world map from -180 to 180, come back unchanged. PositionInMap then tests a position by its meridian on either side, whether or not the corners were given in one piece. Tests should pin down three things. First, ContinuousCorners on such a map and on a world map. Second, PositionInMap accepting both 178 and -178 there. Third, residuals keeping the fractional offsets of a control point.